The declaration form lets users print without any warning about likely typing mistakes in field values. The form should look for such mistakes and ask for confirmation before printing. After a saved filling is loaded, the warnings should reflect the loaded values, so that errors are caught before the paper goes out.

Today TForm1 owns the fields, the report and the print path. Nyomtats1Click goes straight to runPrintCommand with whatever is typed. The catalogue rows now carry a FieldCheck rule per field, but nothing on the form applies those rules. I want one object that watches the fields and can veto printing. I hold it as a unique_ptr with only a forward declaration in the header, so the header stays light. It is built in the constructor after connectHandlers, once the components are registered. I also expose checks() so other code can reach it.

Member order matters here. Members are destroyed in reverse order, so declaring m_checks last makes it go first, before the fields it watches. I comment that so nobody reorders it. Loading a filling sets values in bulk, so Kitltttrlapbetltse1Click calls refresh afterwards. Tests should show that a failed confirmation blocks printing, and that a reload re-evaluates the checks.